Vocabrix forgets the learner's preferences between runs. The Anki export always suggests the home folder instead of the last folder used, and the study day's start hour cannot be set. Choices the learner makes should be remembered across sessions and applied where they matter.

Today main finds the study home, builds the main window's options from the dictionary, the voice player, the program directory and that study home, and runs the window. Nothing persistent about the learner is in those options. The archive dialog's export therefore has no remembered start folder and always suggests the home folder. It also has no day-start hour to pass down, so it probably falls back to a fixed default. I want one settings object made in main, read once, that writes every change straight away. Passing it by reference into ProgramWindowOptions lets that function take the values the dialogs need from it, such as the start folder, a keep-folder callback and the day-start hour. The dialogs then stay free of file I/O.

I also pass the executable's path, encoded with QFile::encodeName from QCoreApplication::applicationFilePath, probably so the settings can tell a portable copy from an installed one; that still needs a look. The program-window test has to build a ProgramSettings on a temporary conf file and pass a fixed exe path. It should pin that the folder from a successful export, and a root folder becoming "/", comes back as the next suggestion.